BMPs whose colour masks describe channels wider than 8 bits come out black, because the codec cannot handle such masks. Those pictures should decode with their real colours, reading each wide channel by its top 8 bits, instead of showing an all-black image.

Today the picture description can patch only one byte of what the codec reads: `replacedAt` paired with a single `uint8_t replacement`. That single byte exists for the GIF case, where the first frame marked "restore to what lay under it" is handed over marked to stay. `MendedDevice` takes a single `char` in the same way and swaps it in at that position. A BMP with colour masks wider than 8 bits needs several mask bytes rewritten to masks over each channel's top 8 bits, and one byte cannot carry that.

I'm generalising the replacement to a run of bytes. `replacement` becomes a `std::string` starting at `replacedAt`, and `MendedDevice` takes and stores it the same way. The GIF path then passes a one-byte string. I'd rather keep one mechanism than add a second, mask-specific field. `ReadImage` just passes the string through.

Still to check: reads that start inside the replaced run or run past its end, and a run that lies after the left-out stretch, since positions count in what the codec reads. Tests should decode 16- and 32-bit BMPs with masks wider than 8 bits and confirm the colours aren't black. They should also confirm the GIF restore frame still decodes as before.